When the configuration file is present but cannot be read in full, the program quietly falls back to defaults from the faulty line on. The next save then overwrites the file, and the settings it held are lost. Users should get a one-line message naming the file, the line and what was found there. The damaged file should be kept aside before it is replaced.

Today LoadCfg resets everything to defaults, then reads line by line and stops at the first bad line. It reports only Missing, LinesRead and a Problem string. The caller cannot easily tell a short file and a damaged one apart. SaveCfg writes over whatever is there, so a single save after a bad load destroys the only copy of the user's settings. I'll add Damaged and Damage to CfgLoadResult. Damage is a status-bar line: the file name, then the problem, then "The settings from there on are defaults." SaveCfg gains a keepDamaged parameter that defaults to false, so existing callers keep working. The caller passes Damaged at the first save. SaveCfg then copies the file to "<name>.bad", replacing an older one. If that copy fails, it writes nothing, because losing the file is worse than not saving.

Edge cases include a line that runs past the 1 MiB read limit. The parser has to say so, not report that the file ended. A missing file must not count as damaged, and neither must a sound one. The tests check the Damage text for a bad value and for an overlong line. They also check that an old .bad is replaced by the damaged content, that the new file equals CfgText(s), and that a reload afterwards is not damaged.